Several test files each carry their own copy of the same small file helpers, one that reads a file's raw bytes and one that writes raw bytes to a path. The copies invite drift. I want one shared definition the tests use, so file I/O in tests behaves the same everywhere and fixes land in one place.

The IniFile test defines readAll and writeRaw in its anonymous namespace. readAll opens the path read-only and returns the content, or the marker QByteArray("<missing>") if the open fails. writeRaw asserts that a write-only open succeeds, then writes the bytes. The GbkText test has identical copies, the FileVersion test copies writeRaw, and another test copies readAll. I plan to move them into a shared test header under a testfiles namespace. Each file keeps its existing unqualified calls through using-declarations, so no call sites need to change.

The shared helpers must keep the current behaviour exactly: the "<missing>" marker on a failed read, and the fatal ASSERT_TRUE inside a void writeRaw. One test has its own writeRaw that returns bool. It has to keep that local version and import only readAll, or the two would clash. The tests themselves already cover these helpers, so a clean build and an unchanged pass is the check that matters.